When a Latin word follows a number with a CJK unit, as in 8時a.m. or 3時間abc, text-run detection joins them into one run. The Latin word should be its own run, the same as after any other word, so the number and the word are handled separately.

In findTextRuns, a unit that begins exactly where the previous run ends is merged into that run. That is how 8時 and a.m. end up as the single run 8時a.m. The condition only checks adjacency. The number-with-unit run ends on a character like 時, which the engine holds but which is not alphanumeric. So a Latin letter starting right after it is glued on, even though a Latin word after an ordinary word would start a new run.

My fix leaves the merge logic alone and adds an exception. When the current character is a letter, the previous character is one the engine holds but is not alphanumeric, and nothing is being carried, I skip the merge. That makes the Latin word a separate run. I check !carried because carried text should probably still join as before; I'll confirm that. The i > 0 guard protects the lookback. Held-but-unholdable joins like the emoji case don't match this condition because holds is required. The tests should now expect 8時, a.m., I like U.S.A. and also 3時間, abc.